ReadWords walks the source's tokens by an integer index while also holding a pointer to the first token, so every look at the current or next token mixes `i`, `tokenCount` and `first[i]`. The Rem-comment skip and the type-suffix look-ahead each repeat the same bounds arithmetic. I want the walk written one consistent way that is easier to read and check, with exactly the same words produced.

Today the loop runs `i` from 0 to `tokenCount` and takes `first[i]` as the current token. When a "Rem" comment starts, an inner loop advances `i` while `i + 1 < tokenCount` and the next token is on the same line. The type-suffix branch builds `next` as `first + i + 1` when `i + 1 < tokenCount`. The comment already says the tokens sit one after another in one block, so I can compute a `last` pointer as `first + tokenCount` and walk a `token` pointer from `first` to `last`. The current token becomes `*token`, the comment skip advances `token` while `token + 1 != last` and `token[1].Line == line`, and `next` becomes `token + 1` unless that is `last`. Each bounds check then compares against a single end pointer, so the index and the separate count checks are gone.

The empty case needs care. With zero tokens `first` is nullptr and `last` is `nullptr + 0`, which is allowed, so the loop doesn't run, just as before. The inner skip still stops before `last`, and the outer `++token` still moves past the last skipped token, so no token is read twice or skipped by mistake. Any other use of `i` further down in the loop body still needs a look, because it would no longer compile. A test should check that a source with no tokens, a Rem at the end of the source, and a name with a type suffix as the final token all give the same words as they do now.